Several test and source files have drifted from the project's formatting style. Some initializer tables pack several entries onto a line with hand-aligned padding, and some statements are wrapped where they should not be. The files should match what the formatter produces, so formatting checks pass and later edits produce clean, focused reviews. Behaviour must not change.

Right now the `cases` table in the SysfsText test for `TemperatureInputsAreNumberedByTheirDigits` puts two entries per row, padded with extra spaces so the columns line up. The formatter would not keep that layout. It probably cannot bin-pack these entries without going past the column limit, so it wants one `Case` per line. The other touched files show the same pattern: packed `calls` pairs, brace-initialized `Case` structs packed several elements to a line, an `autosuspend_delay_ms` read that now fits on one line, and an nvidia condition that needs wrapping. I could hand-tune each of these, but that would just drift again. Running the formatter over everything keeps the style mechanical.

The thing to check is that only whitespace and line breaks move. Every entry has to survive in the same order, from `temp1_input` through `temp99999999999_input`, with its expected number unchanged, or the loop over `TemperatureInputNumber` stops testing the same inputs. No test needs to change; the existing ones should pass exactly as they do now.